The track list model can only change one line at a time and only mark or unmark one track at a time. The editing tools now moving out of the main window, such as structure editing and automatic renaming, need to rewrite every line of the list in one go and leave exactly a given set of tracks selected. Done row by row, views and listeners get a storm of change notices. The tools also need to give a prepared line its running number the same way the model's renumbering does, rather than copying that rule.

Today `renumerar` holds the numbering rule inline. For each line it looks for the first ';', builds the index plus one padded with `completar_zeros` to three digits, and keeps the rest of the line from the separator on. A line with no ';' becomes just the number. It then emits `dataChanged` for column 0 only. `substituir_linha` replaces a single line, calls `invalidar_indice` and signals columns 0 to 3. `selecionar` flips one flag, adjusts `n_selecionadas_` and emits `selecao_alterada`, or returns early if nothing changed. A tool that rebuilds the whole list would have to call these per row and per track, firing a notice each time and recomputing the name index over and over.

I'll lift the numbering rule into a free helper, `com_numero`, so tools can number lines they build before handing them over, and make `renumerar` use it so there is one rule. I'll add a bulk rewrite that asserts the new list has the same length as the current one, swaps it in, invalidates the index and emits a single `dataChanged` over every row and columns 0 to 3. It emits no signal when the list is empty. Because the row count stays fixed, a model reset isn't needed, and a length change stays the job of the existing insert and remove paths. For selection, I'll zero every flag, set the given indices and recount with `std::count` rather than incrementing. That way duplicate indices don't inflate the count, and only one `selecao_alterada` goes out. Indices are not range-checked, so callers must pass valid ones. I still need to confirm `<algorithm>` is included.

Tests should pin down that `com_numero` gives "001" for index 0 and keeps the text after ';', and returns the bare number when there is no separator. After a bulk rewrite, lookups by name should see the new titles, with one `dataChanged` spanning every row and columns 0 to 3. Selecting by indices should clear the earlier selection, count duplicates once and signal once.